Deleting or recovering a QSO makes the entry window re-read the whole current log from disk. On a long log this makes each correction slow. The displayed log should instead be updated in place, by removing or inserting just the affected QSO. When a recovered QSO goes back to a log that is no longer the current one, the displayed list should be left as it is.

Today the controller's showChangedLog calls m_session.reloadLog() after every successful delete or recovery, then asks the host to redraw. The corrections object already remembers the deleted line and the log it came from (m_deletedFrom), but it keeps the log private. It does not remember where the line stood. I want the controller to tell the session exactly what changed. For a removal that is the row: it is chosen->number - 1, recorded in deleteChosen next to m_deletedFrom and kept in a new m_deletedRow that starts at -1. For a recovery, the session only needs the line when the source log is still the current reference. So I add plain getters, deletedFrom() and deletedRow(), beside deletedLine().

A failed delete may have left the file in an unknown state, so that path still reloads in full. A test should check that the row after a delete matches what was removed from the file. It should also check that a recovery into a log other than the current one leaves the session untouched. Where the session places an inserted line still needs a look, to be sure it matches where putBack inserts it on disk.